The wallpaper file only ever takes turns between two names, "Quorvantile Wallpaper.bmp" and "Quorvantile Wallpaper 2.bmp". Desktops such as GNOME keep the picture of a name they have already shown. So a change that reuses the name from two changes ago can leave the old picture on screen. This happens even across separate "-file" runs. Each change should hand the desktop a name it has never been given. Only the file being shown should remain afterwards. A newer file written meanwhile by another run must not be deleted, and the running program must still find the current file.

Today `WallpaperFileNames` returns the two fixed names in the data folder. `WallpaperFileName` picks the newer of the two by last-modified time. `BuildWallpaperBitmap` writes to the name the desktop does not currently hold. `SetSystemWallpaper` then deletes the other name on success. On failure it deletes the freshly written file, but only when the other one exists. This avoids handing over the same path twice in a row. It does not stop a name from coming back every second change. A desktop that remembers what it loaded under a path can then show a stale picture. Deciding which file is current by modification time is also fragile. The end-to-end test had to backdate a folder with `timeval` to steer it.

Instead of two names, I will give each file a turn number in its name. The first is "Quorvantile Wallpaper.bmp", then "Quorvantile Wallpaper 2.bmp", "… 3.bmp" and on. The current file is the one with the highest turn found on the disk. The next file is that turn plus one. This keeps the state on the disk, as before, so a "-file" run and the running program still count on from each other's files. It also drops the dependence on timestamps.

A third fixed name would only push the problem one step further away. A timestamp or random suffix would make "newest" depend on clock order again. An increasing integer is simple and is ordered by its own name.

Parsing the turn has to be strict, because any stray file matching the glob would otherwise steer the count. A `wallpaperTurn` helper returns 1 for the bare stem. It accepts a single space followed by decimal digits with no leading zero, and it requires the value to be at least 2. Anything else returns 0 and is ignored. That covers "011", "x12" and a digit string too long for `toLongLong`, which fails its ok check. The directory listing asks for `*.bmp` with `QDir::Files` only. So "… 13.bmp.tmp" and a folder at the next name are not counted. The turn is `qint64`, and if the newest is already `LLONG_MAX` the next name goes back to the first. I need to check that `<climits>` and `<algorithm>` are reachable for `LLONG_MAX` and `std::max`. `WallpaperFileName` returns the first name when nothing is on the disk, so callers still get a path.

Cleanup also changes. On success, `SetSystemWallpaper` deletes every wallpaper file whose turn is positive and lower than the one just handed over. A higher-numbered file written by another run in the meantime stays. On failure it always deletes the new file. The desktop still shows an older turn, so the next change simply retries the same number. `WallpaperFileNames` goes away, and `NextWallpaperFileName` needs declaring in the header. The tests that used the two names, and `handedOverFile` in the end-to-end tests, need updating to list the folder instead.

The tests should pin down several things:
- Successive changes, including a separate run in between, each hand over a distinct name, with the sixth being "… 6.bmp" when starting from an empty folder.
- After every change exactly one wallpaper file is left.
- With odd files present, the current name is "… 10.bmp" and the next is "… 11.bmp".
- A file of a higher turn appearing during the hand-over survives.
- A failed save leaves the desktop as it was.
- Against real gsettings on the keyfile backend, three "-file" runs hand over three names, each still showing its own colour.